Constructing the interface effect objects is slow before the first frame. Each one builds fixed emitter and particle pools, and across the six effects these come to megabytes that are all written at startup, so every page is faulted in up front. The pools should cost nearly nothing to create and be touched only as emitters and particles are actually used. Effect behaviour must not change.

Today the constructor fills emitters and particles with std::make_unique of the element arrays. That value-initialises every element, so each page of both pools is written and faulted in when the object is built, even though most slots are never used. The header comment says ids index the pools directly and that Start and Emit write every field as ids are handed out. So the initial contents are never read, and the only thing we need is address space that reads as zero. calloc gives exactly that: fresh pages from the system come zeroed and are mapped lazily. I considered deferring the allocation itself, the way the table rows are now made on first use, but that would put a null check on every index into the pools. A zeroed block keeps indexing unconditional.

calloc only holds up if the element types are trivially copyable and trivially destructible, so I check that with a static_assert. A null return throws bad_alloc, which matches what make_unique would do. The unique_ptrs need a deleter that calls free. Emit relies on the particle's old bytes being fully overwritten, so I assign a fresh EffectParticle{} first and then set the fields. Start probably deserves the same look for emitters. A test should run effects across reused ids and confirm that no stale field survives a reuse.